Writing off an act is refused today whenever a line asks for more than the stock holds, and also when several lines for the same product together exceed it. Users need to record real losses even when the book stock is short or empty. The write-off should go through and leave the stock negative, so the act is recorded and the shortfall stays visible.

At present the write-off test lists two refusal cases tied to stock: a single line of 4 against a stock of 3, which fails with "Акт не списан: товара \"Болт\" на складе 3, а списывается 4.", and two lines of 3 each against 5, which fail with a message that names the stock as 2 after the first line. That behaviour comes from a stock-sufficiency check in the write-off code, probably done line by line against a running balance. I mean to drop that check and let the stock go below zero. The other refusals stay: a wrong or blank-padded password, a product that is gone, a zero quantity, and a negative quantity that would raise the stock. Each of them still guards against bad input, not against a shortfall.

In the tests, both stock refusals come out of kRefusals and two FigureCase rows take their place. One writes off 4 from 3 and expects -1. The other writes off 2.5 from 0 at price 2, expecting -2.5 and a sum of 5, so an empty stock is covered as well. These rows should pin down that the remaining stock is computed and rounded exactly as for the ordinary cases and that the sum still uses the written-off quantity. I still need to check the two-line path by hand, and any report or other screen that assumes the stock can never be negative.